The loop draws every frame it reaches: the first pass in Begin and every frame that falls due. A headless run that nobody watches still pays for all that rendering. I want a way to tell the loop to skip frames it would draw on its own. Timing has to stay exactly as if each skipped frame had been drawn. An explicit Draw call must still always draw.

Right now Begin calls Draw unconditionally after the first Update. DrawStep also calls Draw, then records mLastDraw = now and sleeps away what remains of the tick since mLastUpdate. I want refused frames to keep that same bookkeeping. If a skipped frame did not update mLastDraw or sleep, the loop would think a frame was still overdue and change its update/draw rhythm. So I shouldn't gate DrawStep as a whole. I'll put the check around the Draw call only, in a small DrawDueFrame helper used by both Begin and DrawStep. That leaves Draw itself untouched for callers who request a frame directly. The filter is a std::function<bool()> member set through SetFrameFilter. An empty filter means every frame is drawn, so existing users see no change.

A test should check several things. The filter is asked once in Begin. A refused due frame produces no scene but still sleeps the rest of the tick (20 in that setup). The next pass then updates rather than drawing. A later frame that the filter accepts is drawn. An explicit Draw neither consults the filter nor is blocked by it.